The choice between pixel-by-pixel, 128-bit and 256-bit row loops belongs to the additive-blend code alone, so the rotated blit cannot use it. Rotated drawing should get a vector path too, and its tests should check every engine against the rule. Without that, rotation stays slow.

Today this header declares RowEngine, the global BlendEngine, WidestEngine and ChooseRowEngine. ChooseRowEngine sets the engine to the widest one the machine runs and then picks BlendLayout from the masks. Because of that, the engine choice sits in the blend module. The rotated blit is about to gain an AVX2 gather path beside its scalar run, and it needs to read the same engine setting. I want one setting shared by all software blits, not a second copy kept in step by hand. So the engine enum, WidestEngine and the variable, which I'm renaming PixelEngine, move to a shared header, probably soft_blit.h. This header keeps TableLayout, BlendLayout and a narrower ChooseBlendLayout.

BuildTables then sets PixelEngine from WidestEngine itself before it chooses the layout. RunRows and AdditiveRows read PixelEngine. The tests' TearDown resets PixelEngine. A shared Engines() helper lists Scalar and Vector128, plus Vector256 when the machine supports it, so the rotated test can compare each engine to the rule. That comparison must hold at run lengths and quotients near the wide limits.